The wizard tests and the fuzzer each keep their own copy of the wizard folder's relative path, the wizard file list and the expected descriptor bytes. They should share these so the copies cannot drift apart. The tests should also cover old files that are hidden, and old files longer than the new bytes.

Today this shared test header builds kWizardDir by spelling out "..\\..\\VC#\\CSharpProjects\\" after kInstallDir. The fuzzer has its own kRelativePath, its own kWizardFiles, and an ExpectedDescriptor copy. The descriptor test has yet another Expected. I want one relative-path constant in the shared namespace. kWizardDir is then built from it, and the fuzzer pulls kWizardRelativePath and kWizardFiles through using-declarations. The shared header probably also takes the file list and ExpectedDescriptor, and the descriptor test's Expected becomes a one-line call with kToolDir.

FakeMachineTest::Restart runs TearDown and then SetUp so one test can loop over failures. Its only callers are the loops in the descriptor failure tests. Once those become a value-parameterised suite over Range(0, 4), each case gets a fresh fixture and Restart can go. The failing-allocation case uses index plus one, which keeps the old 1-based count. The new tests should pin down three things. Every descriptor must come out byte-exact even over longer old files. A hidden file must keep its bytes while the other five are written. And only the failing descriptor may be missing.